Running `print` with `--pdf` onto a path that already holds a catalogue silently overwrites it. This happens whether the path is the catalogue itself, a symbolic link to it, or a hard link with a `.pdf` name. That destroys user data. The command should refuse with exit code 2 and the message "c'est un catalogue ; choisissez un autre nom pour le PDF", and leave the catalogue intact. Replacing an older PDF must keep working.

As far as I can tell, the PDF export path writes to whatever file the user names without looking at what is already there. So `print source --pdf vrai` probably replaces a real catalogue with PDF bytes. The same likely goes for the symlink `lien` from this fixture and for a hard link named `donnees/rapport.pdf`. The obvious guard would be the extension: refuse `.kbt`, allow `.pdf`. The hard link defeats that, because it is named like a PDF but shares the catalogue's inode. The other obvious guard, refusing any existing file, breaks the ordinary case of regenerating the same PDF. So I want to decide from the existing target's contents: open it, follow links, and check whether it reads as a catalogue. Only then refuse with exit 2 and the given message before anything is truncated. A missing file, or one that starts as a PDF, gets replaced as before.

The test should loop over the three disguises: the real file, the hard link, and the symlink. For each one it should assert exit 2, the message text, and that `vrai` is still byte-for-byte `ancien`. It then removes the hard link and writes a fresh `ancien.pdf` twice, so that overwriting an existing PDF is proven to succeed and the result starts with `%PDF-`. Finally `verifierLiens()` confirms the fixture's links were not disturbed.